Output files are written through a temporary file beside the target, whose name is built from the writer's process id. Anyone who can write in a shared folder can therefore predict that name and put a link or a pipe there before a program runs. The writer change and the library-level test cover this, but there is no end-to-end check that an actual console program leaves such a link or pipe alone. Such a test needs to learn a program's process id before the program starts, which the test runner cannot do today.

Today `ProgramFolder::run()` starts a console program through a shell. The command puts `kRunLimits` in front of the program: a `ulimit -v` and a `timeout -k 5` with the run limit. Output goes to `.out` and `.err` files beside the folder, and the exit status comes back through `WIFEXITED`/`WEXITSTATUS`. That works for ordinary runs. The trouble is the chain of processes: shell, then `timeout`, then the program. The program's process id only exists after it has started, and by then it may already have written its files. The old writer named its temporary file `"." + filename + ".tmp" + getpid()`. To check that a real program leaves a planted link or pipe alone, the test has to create that exact name in the folder before the program can reach it.

So I need a second way to start a program: fork, then let the child become the program with `execl`. exec keeps the process id, so the pid that `fork` returns is the program's pid. Between fork and exec I block the child on a pipe. The parent calls a callback with the pid, and the callback can plant files named after it. Then the parent writes one byte to let the child go. I considered spawning through the shell and reading the pid back somehow, but that is a race by design; the gate removes it. Because the child closes its copy of the write end, a parent that dies early gives the child end-of-file on the read, and the child exits with 126 instead of hanging.

Without a shell, I have to set the limits myself. In the child I `chdir` into the folder and apply `RLIMIT_AS` from the same number the shell prefix uses. The constants file now exposes `kRunSeconds` and `kRunMemoryKiB`, and `kRunLimits` is built from them, so both ways of running share one source. Standard input comes from `/dev/null`, and stdout and stderr go to the same `.out`/`.err` paths as in `run()`. A failed setup step exits with 126 and a failed exec with 127, the codes a shell would give. The parent polls `waitpid` with `WNOHANG` every 10 ms. Once `kRunSeconds` has passed, it sends `SIGKILL`, reaps the child and returns 124, the code `timeout` reports, so callers read the result the same way as from `run()`. A signal death maps to -1, as before. Unlike `timeout -k 5`, there is no gentler signal first, which is fine for a test program.

The writer itself changes elsewhere: it now uses a random suffix with an exclusive, no-follow create, and it no longer goes through `ofstream`. That is what the new test has to confirm from outside.

The console test should start a program that writes an output file, and in the callback plant at `.<name>.tmp<pid>` either a symlink to a file outside the folder or a FIFO with an open non-blocking reader. Afterwards it should check several things: the outside file still holds its old content, the real output is a regular file with the expected text, the planted entry is still a link or a pipe, and nothing was written into the pipe. It should also check that the run returns normally rather than with 124, which would mean the program hung opening the pipe.